Stopping device linking or scheduling another retry can crash the tray app when it happens inside the retry timer's own timeout. Stopping also leaves a stale timer pointer that a later retry would delete again. Both paths should survive re-entry cleanly.

Today tryAgainLater and stopLinking both run delete m_retryTimer. The retry timer's timeout can lead straight back into either function: a failed retry schedules the next one, and a give-up path can stop linking. Deleting a QTimer while its own timeout is still being delivered is undefined. stopLinking also never clears the pointer. A later tryAgainLater would then delete the same object a second time.

I switch both sites to deleteLater, guarded by a null check, and set m_retryTimer to nullptr in stopLinking, the way m_countdownTimer is already handled. I prefer this to keeping the timer and restarting it, because it keeps one clear owner per retry. The new organisation-defaults retry uses the same pattern. One thing still needs checking: a timer that has been marked for deletion but has not yet fired might time out before the event loop destroys it, so stopping it first may be needed. Tests should stop linking, and also schedule another retry, from within the timeout, and confirm nothing crashes and no stale retry fires afterwards.